Two problems at the command line. Asking for help or the version always exits with status 0, even when the text could not be written, for example to a full disk. A script then believes it got output when it got none. Such a failure should be reported on stderr in a single line and end with status 1.

Also, warnings that echo back something the user gave, such as a refused argument, print it raw. A newline or other control character in that input can break the message across lines or garble the terminal. Every warning should stay one readable line, with control characters shown escaped.

Today main handles the help and version actions with fputs or printf to stdout and returns 0 without looking at the outcome. The refuse and run actions, and takeScaleFactor, each call fprintf(stderr, "compartica: %s\n", …) directly. Only the QT_SCALE_FACTOR warning passes its input through escapedControls, and it does so inside readScaleFactor. The command-line messages in asked.message go out exactly as built. Since they probably quote the offending argument, a control character in that argument reaches the terminal unchanged.

I don't want to add escaping to each place that builds a message. Instead I'll escape once, where text leaves the program: a small warn helper that prefixes "compartica: ", runs the whole message through escapedControls, and adds the newline. All four stderr writes in this file then go through it. That means readScaleFactor must stop escaping its own text. Otherwise a control character would be escaped twice and show its backslash doubled. So it goes back to embedding the raw text, and its utf8 include moves here. Any existing test on readScaleFactor's warning text that expects escaped output probably needs updating, so that it now expects raw text in the struct.

For stdout, a printed helper writes the text with fputs and then calls fflush. The fflush matters because stdout is usually buffered, so a full disk often only shows up at the flush. If either call fails, it warns with "cannot write to standard output: " plus strerror(errno) and returns 1, and main returns that status for help and version. I read errno right after the failing call so nothing else overwrites it. Building the version line as a std::string keeps both actions on the same path. With a closed pipe, SIGPIPE may end the process before my check runs, depending on how signals are set up, so the message is probably most reliable for full-disk cases.

Tests should check four things. Redirecting --version and --help to a full device yields status 1 and exactly one stderr line. Successful output still returns 0 with unchanged text. A refused argument containing a newline appears escaped on one line. A QT_SCALE_FACTOR value with a control character is escaped exactly once on stderr.